The conversions window breaks at narrow widths, with large fonts and in some styles. Tool-bar buttons lose letters, the value fields and the option controls (decimals, swap, scale) in the header get crushed or overlap, and the "from"/"to" unit labels over the lists get cut off with no way to read them. The window should stay whole at every size, font and style. Controls should not sit on top of each other, and captions should not be truncated. A label that truly cannot fit should shorten itself visibly and show its full text in its tool tip.

Today the header is one QHBoxLayout. It holds the From box, the To box and the option controls side by side, and each value edit has a hard minimum width of 160. The tool bar is another QHBoxLayout with a stretch before the "no units" label. The side captions, FFromLbl and FToLbl, are plain QLabels whose text can be longer than the column. When the window is narrow, the horizontal layouts have nothing left to give. Buttons get squeezed, the header's children end up on top of each other, and long unit names are simply clipped.

I'll handle each region on its own. The tool bar becomes a TQelFlowLayout that wraps buttons onto another row rather than shrinking them. SetLastAtRight keeps the no-units label at the right edge, which the old stretch used to do. The header becomes a QGridLayout holding two inner boxes, FValuesBox for the value fields and FOptionsBox for decimals, swap and scale. ArrangeHeader puts them on one row when the width allows and otherwise gives the options a row of their own. FHeaderRows remembers which arrangement is in place so it is only redone when it actually changes. The factor line goes under them. The fixed 160 minimum widths go away, and the From box's stretch drops from 3 to 1.

The side captions become TQelElidedLabel, so the header needs the forward declaration and the accessors return the new type. CreateSide's signature changes to match. The factor line is a separate problem. On a narrow width it may be laid out on two lines, so I'll keep the single-line text in FFactorText. ShowFactorText then decides how to render it from that, and FFactorKey keeps its job of tracking what the line was built for.

Edge cases need care. The elided label must keep its own tool tip in front of the full-text one, and a font or style change has to re-elide it. The header must not loop between its one-row and two-row arrangements near the threshold. A test should resize the window across several widths, fonts and styles. At each one it should check that no two shown controls overlap, that each value field shows its first character, and that every caption is either whole or elided with its full text in the tool tip.